The data-loading window (TForm2) lacks two behaviours. Its help button should ask for the help topic "データの読み込み". Its file-open dialog should offer a CSV filter plus an all-files filter, start from the last chosen file name, and remember whichever file the user picks. Without these, help from this window leads nowhere useful and users must browse to their CSV files again each time.

The test for this window already checks the caption, the status text "変更なし", that the dimension control is off for models other than the first, and the visible row count. It does not cover the help button BitBtn3 or the open dialog. I want the form to emit HelpRequested with the keyword "データの読み込み" when BitBtn3 is clicked, in the same way other forms probably report their help topic. The file dialog should go through the shared open-dialog hook in kurvex::gui and not through a direct QFileDialog call. That keeps it testable without a real dialog and keeps the Delphi-style filter string, "カンマ区切りファイル (*.csv)|*.CSV|すべてのファイル (*.*)|*.*", as the only source of truth. QtNameFilters converts that string into the Qt form, with ";;" between entries and no pattern parts.

The form needs a small surface: SetOpenDialogFileName to seed the initial path, RunOpenDialog to show the dialog and return the chosen path, and OpenDialogFileName to read back what was stored. The test should pin down several things. The hook is called exactly once. The request carries the seeded initialPath and the exact filter list. The returned name replaces the stored one. The converted Qt filter is also correct. I will reset the hook to empty afterwards so later tests do not get the stub. One case still needs a look: what happens on cancel, when the hook returns an empty string. It probably should not overwrite the stored name, but this test does not cover that.